A sweep's --fluence list does not follow the grammar the other commands use. A study, for example, accepts FROM:TO:logN, but a sweep rejects it and only offers log spacing through --log N with FROM:TO. The two can also disagree on edge cases and error wording. The sweep's CSV also lists its own fixed result columns, which can drift from the columns other outputs report. I want one value-list grammar everywhere, with --log N plus FROM:TO still meaning FROM:TO:logN and --log 1 still giving FROM. I also want the sweep CSV to report the same result columns as the rest of the engine.

Today parse_fluences carries a private grammar. With a colon it expects FROM:TO:STEP, or FROM:TO when log_count is above 0. Without a colon it splits a comma list. It does its own checks for step sign, TO before FROM, positive log bounds and a 100000-fluence cap, each with its own message. The engine already has a shared list parser, parse_value_list, next to the parse_number and split_text helpers this file uses. A study reads its lists through parse_study_values. So the two commands parse the same text in two places, and only one of them knows FROM:TO:logN. That duplication is the real problem.

My plan is to drop the private grammar and pass the text to parse_value_list. The --log option becomes sugar: when log_count is positive I still require exactly FROM:TO, split on ':' and parsed as two numbers, with the same "with --log, --fluence takes FROM:TO" error. Then I rewrite the text as FROM:TO:logN and let the shared parser do the spacing, the validation and the limits. I could keep the log branch and only add a logN case. That would leave two implementations of log spacing that could round differently, and the point is that the sweep and a study yield identical values.

Several edge cases need care. --log 1 meant "just FROM" before, but a log1 list is probably rejected by the shared parser. So when log_count is 1 and both bounds are positive, I return {from} directly. Otherwise I pass max(log_count, 2). A non-positive bound then still fails inside the shared parser instead of quietly giving one value. A comma list with --log used to get its own message. It now fails the two-part check with the FROM:TO message, and so does FROM:TO:logN combined with --log. Errors from the shared parser get a "--fluence TEXT: " prefix so the user sees which option was at fault. Whether the old 100000 cap and the "within a millionth of STEP" rule still hold depends on parse_value_list, and I still need to check that. The header comment should point at the shared grammar and not restate it.

The CSV side has the same fault. sweep_csv hard-codes five result column names and formats six outcome fields with %.10g. The engine's result column helpers, result_column_names_text, result_values and result_cells_text, already describe these columns. I'll build the header from result_column_names_text after the fluence column and keep steps and end at the tail. Each row gets the fluence as %.10g, then result_cells_text of result_values(o), then step_count and run_end_text. A diverged run used to emit a run of empty fields, so I pass an empty vector for it. I need to check that result_cells_text pads an empty vector to the full column count. Otherwise the diverged rows would have too few cells. I also need to confirm its number format, so readers of existing CSVs aren't surprised.

Unfinished runs are still skipped, and the fixed 512-byte row buffer is no longer needed. Only the fluence goes through snprintf now.

The tests should pin the unification directly. parse_fluences of "40:100:log3" with no --log must equal "40:100" with --log 3, and "40:100" with --log 1 must be {40}. For a handful of lists covering log, step, fractional step and comma forms, the fluences cast to float must equal what parse_study_values returns. That test needs the study header. The failure table should gain "40:100:log1" without --log and "40:100:log3" with --log 3.